The read-only text boxes in our windows look like ordinary input fields: they are white, so users try to type into them. They should look read-only, drawn in the window's face colour. Their text must still be selectable and copyable.

ReadOnlyBox already makes a QLineEdit read-only and sizes it to about `chars` average character widths plus 12. setReadOnly only blocks editing, though. The style still fills the box with the palette's Base colour, which is the white used by editable fields. So every display-only box made through this helper looks like it takes input. Disabling the box would grey it out, but it would also stop text selection and copying, which we want to keep. A stylesheet colour would not follow the platform theme. The simplest fix is to copy the box's palette and set Base to that palette's Window colour before applying it. This keeps the theme's own face colour and touches nothing else.

Every read-only box that goes through this helper picks up the change together. Any box built another way keeps its old look and probably needs a separate check. A test should check that a box from ReadOnlyBox is read-only, that its Base colour equals its Window colour, and that it stays enabled so selection still works.